Each worker's part of the batch output is flushed to disk after every record, because the writer flushes after each one. Nobody reads these part files until the worker ends, so the per-record flushes only cost time. Bytes should stay buffered until the buffer fills or the file is closed, and the final content must stay the same.

Today TextFileBuf::sync always calls FlushToFile and then fflush, so every stream flush from the record writer pushes the 64 kB buffer out to the file. For the worker part files in RunInWorkers that is wasted work: they are only merged after the worker has ended. I'll give the buffer a switch, HoldFlushes, stored in a hold_flushes_ member. When the switch is on, sync skips the write and still reports failed_ as -1 or 0, so errors still show. Overflow and Close still write the bytes out. I'd rather do this than change the writer's flush calls, because the main output file probably still wants its per-record flushes.

With the flushes held, xsputn carries more of the load, so I'm also replacing its per-character Put loop with memchr and memcpy over each run that has no line end. Each LF still goes through Put to get its CR. Tests need to cover two things. Writes that straddle the buffer edge, including one where the buffer's last byte is the CR of an LF, must keep every CR LF. A held flush must leave the file empty until Close, while an unheld flush must not.